The simulation engine's host instance defaults to one particular block's name and keeps its own table of element sizes. That ties a general-purpose host to a single block. The engine should take the block's name as data, with an empty default that the host may check. Element-size knowledge should live with the code that owns the types.

Today the header includes entry/block_identity.h only so that HostInstanceOptions::blockName can default to kBlockName. That makes the engine depend on the identity of the block it happens to host. HostInstance also declares a static elementSize(typeId) that returns 0 for unknown types. The block side has its own ownElementSize for the same job, and that copy is being replaced by a shared typeIdElementSize. Once that happens the engine's copy is probably redundant, but callers still need a look before I drop the declaration and its definition.

I am changing the default of blockName to empty and removing the include. I could keep the default and just move the include, but that would still bake one block into the engine. Callers now have to supply the name: the test support wraps HostInstance in a BlockHost that fills kBlockName when the name is empty, and the fuzzer sets it explicitly. Tests should pin that a default-constructed BlockHost still loads under the block's own name, and that an explicitly different name is honoured.